The board presence check reads the status register immediately after setting the lines. With a freshly powered chip, or an SDA edge that rises slowly, that read can happen before the line has settled, so a working board can fail the check. The check and the single-reading helper should be able to wait briefly after each line change before reading, without changing which bytes are written to the port.

Right now Checkearcorvid1Click calls SetI2CLines and then ReadStatus straight away, once after driving SDA high and once after driving it low. ReadStatusWithSda does the same for its single reading. Nothing gives the chip time to power up or lets a slow SDA edge finish, so the status can be read too early. I'll add an optional BitTiming* settle to both functions, defaulting to nullptr, so existing callers keep their current behaviour. When it is set, one BitDelay runs after each SetI2CLines and before the read. Handing over the timing object, instead of adding a fixed sleep or extra port writes, reuses the calibrated delay the project already has. In the header a forward declaration of BitTiming is enough.

The check command in the CLI should pass ctx.timing.get() both to the check and to its fallback ReadStatusWithSda. The test should use a virtual clock and a port that records how long each read comes after the last write. It should confirm both reads of the check, and the helper's read, come at least one bit delay after their write. It should also confirm the sequence of bytes written is exactly what it was without a delay.